Searching app names in katakana is too strict about spelling. A name written with ヂ or ヅ, as in ハナヂ or ツヅク, is not found when the user types the ジ or ズ they actually hear, and the reverse fails too. Both spellings should match, just as long vowels already do, so Japanese users find apps however they spell the sound.

In SearchableItems::prepare, a name that holds katakana gets a short_name from without_long_vowels, which is cleared again when nothing changed. Each kanji reading also gets a short reading, and both forms feed folded_byte_mask. The forgiving query builds the same short forms and compares them with these. So long vowels are already forgiven on both sides. What is missing is that ヂ and ヅ are compared as themselves, while people hear and type ジ and ズ.

I don't want a second normalisation pass and a second set of stored forms. The better fix is to widen the one function into loose_kana and have it rewrite ヂ to ジ and ヅ to ズ while it drops long vowels. In this file that is only the include and the two call sites. The rule that an unchanged short_name is cleared still holds, and the byte mask now covers the rewritten bytes. The forgiving query's readings_have_long_vowels becomes readings_loosened. A test should pin cases like ヒヅケ→ヒズケ and ツヅウ→ツズ, which shows a long vowel is still dropped after a rewritten kana.